When the transfer worker sends a file into the sync folder and the disk fills up partway through, the result is probably the same as for a plain overwrite: the copy it was replacing gets overwritten, and a truncated partial file is left behind. The wanted behaviour is that a failed copy onto a full disk keeps the existing file whole and leaves no part of the new one, while the user still sees the usual "File upload failed" prompt with the system's disk-full text. This matters because a full disk should never cost the user a good copy they already had.

Right now CopyWithSystemText first refuses to replace read-only copies, then calls CopyFileW straight onto the target with overwrite allowed. If the disk fills partway, the old contents are probably already gone, and a partial file probably stays where the new name was meant to go. The sync store's saveFile already writes to a temporary file and moves it over the target. The transfer copy should follow the same pattern.

I'll copy to a scratch file in the target's folder and then move it over the target with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. The scratch name comes from GetTempFileNameW with a "~qs" prefix. If either step fails, I save the error, clear the attributes on the scratch file, delete it, and restore the error, so the existing failure text still reports ERROR_DISK_FULL. A folder too long for GetTempFileNameW, or an empty folder part, falls back to a plain CopyFileW. That gives up the guarantee, but a copy that used to work keeps working. The read-only check stays before all of this, so locked copies are still never replaced.

The test needs the shared full-disk helper. It points SyncFolderRoot at that volume and puts a small kept.shf there. It then sends a file 512 KiB larger than the free space twice: once over kept.shf and once to a new name, answering Ignore both times. It checks that exactly two prompts appear and that the first shows the disk-full text. It also checks that kept.shf still reads "handheld" and that kept.shf is the only name left on the disk, so no scratch or partial file survives.